When a user picks New or Exit after connecting curves they have not exported, that work is thrown away with no warning. After a successful export, nothing confirms that anything was written. The app should ask before discarding unexported curves. After an export, the status bar should say how many objects went to which file. Both messages need English and Japanese texts.

The message header holds the user-facing strings as inline functions that take an `english` flag and return either a `MessageText` pair or a plain string. Failed exports already go through `ExportFailedMessage` there. The New/Exit confirmation and the export status line should live in the same header, so the dialog and export code don't hardcode text. I'll add `DiscardChangesQuestion`, which returns a text and caption pair with the caption "Korvane" in both languages. I'll also add `ExportWrittenStatus`, which returns a format string with %1 for the object count and %2 for the path, ready for QString::arg.

The export code fills %1 with `document->objects.GetCount()` and %2 with the native-separator path. It also clears `document->modified`, and only on success, since the failure branch now returns early. The dialogs layer offers Discard and Cancel, with Cancel as the default. The New and Exit handlers still need a look to confirm they check the modified flag before asking. Tests should check both language variants and the status text after an export.